Drawing into an image through TGPGraphics creates a new cairo context every time drawing begins and throws it away when it ends. When many small drawing calls hit the same image, that setup cost repeats on every call. One context should last for the image target's whole lifetime. A context that has hit an error must not be kept.

Right now ImageTarget::Begin calls cairo_create on the referenced surface, and End calls cairo_destroy on it. So each Begin/End pair pays for a full context allocation and teardown. I want the target to hold one cairo_t in a member, create it lazily on the first Begin, and hand back the same pointer after that. End then does nothing, and the destructor destroys the context before dropping the surface reference. That order does not strictly matter, because the context holds its own reference to the surface.

Reusing the context is only correct if each caller brackets its work with cairo_save/cairo_restore, so no clip, transform or source leaks into the next call. The comment claims that, but I still need to check the callers in TGPGraphics. Cairo errors are sticky, so a context in an error state would make every later draw a no-op. Begin therefore checks cairo_status and replaces the context if it is not CAIRO_STATUS_SUCCESS. A test should draw twice with different state and check that the second draw does not inherit the first one's state. It should also check that drawing recovers after a forced cairo error.